Most buttons in the main window and the compose window can only be pressed with the mouse, or by tabbing to them. A keyboard or screen-reader user needs a quicker way. Buttons that have no shortcut yet (Play, Stop, Device Setup, Part Setup, Show Notes, the zoom and reset buttons, Compose and so on) should respond to Alt plus a letter from their caption. The captions must still read the same, and no two buttons in one window may share a key. The part settings dialog's Close and Use Part buttons should get the same treatment.

Today ConnectHandlers in the compose window gives Ctrl+O, Ctrl+E and F5 to a few buttons. Play, Stop, Device Setup, Part Setup, Dynamic Assign, Show Notes and Show Series get no key. The track setting dialog only wires CloseButton1 to close. The main form probably has the same gap for Turbo, Always, ZoomIn, ZoomOut, Reset, Compose and ExitButton1. I could call setShortcut with an explicit Alt+letter on each button, but that keeps the key apart from the caption and the letter is not underlined. So I'll add a small shared helper in platform, SetMnemonics. It takes button/caption pairs, sets the text with an ampersand before the chosen letter, and Qt derives the Alt shortcut from that. Every window then uses one call.

I have to pick letters per window so they don't clash. In the main form I use D for Turbo and B for ExitButton1, since the obvious letters are already taken. The compose window also uses Alt+D, for DeviceButton, which is fine because it's a separate window. Alt+E goes to Reset on the main form and to ShowSeries in the compose window. Captions that already carry an ampersand are an edge case: a stray second one would show up literally. The test therefore checks that no ampersand remains once every ampersand is stripped. It also pins that ZoomIn reads "Zoom In" once the marker is removed, so the visible wording is unchanged. The existing check that SaveButton2 keeps "Save MIDI" still has to pass.

The test maps each button to its expected shortcut string, for example Alt+I for ZoomIn and Alt+U for TrackSetupButton. For both windows it walks every QAbstractButton child and fails on any duplicate non-empty shortcut. Last, it shows ComposeWin, sends Alt+S, and waits until StopButton's clicked signal fires once. That proves the key reaches the button and doesn't just sit in its text.